The SIP stack can place and answer calls, but it has no way to register a user with a registrar or to subscribe to an event on a conference. Clients need registrations and outgoing subscriptions that start, refresh on their own and end cleanly, with each outcome reported once.

Today the parameter header only carries the structs for calls and initial INVITEs. CallData::handleTimers notes that registration and subscription refreshes belong to those usages, but it never dispatches CALL_TIMER_REGISTRATION or CALL_TIMER_SUBSCRIPTION. Transaction::connectionClosed already reports registerFailure and outboundSubscriptionFailure for REGISTER- and SUBSCRIBE-created usages. So the reporting side exists, and what is missing is a way to start these usages. I follow the existing pattern: a create-time struct like CallParameters, with a tracing name, proxy, URIs, contact, and a userName whose domain becomes the REGISTER Request-URI. For subscriptions, a second struct mirrors InitialInviteParameters and carries the local signalling address, contact and EPID once the connection is known. The event type is kept as a uint32_t for a SubscriptionEventType.

Several other places need to change with it. The manager gets a makeRegistration and a makeSubscription that return a handle, or 0 when no call object is free or the first request cannot start. A usage whose first request never leaves goes straight back to the pool. The timer handling calls the new refresh handlers. connectionClosed also has to skip the failure report once a usage has already finished, for example after a refused REGISTER, so that nothing is reported twice. Tests should pin down registerSuccess and refresh timing through event timestamps, a single registerFailure on refusal, and registerEnded and subscriptionEnded when a usage ends.